Addresses and file paths printed in a terminal tab are plain text today. To open a link, the user has to select it, copy it and paste it into a browser, and a path can only be copied the same way. Links should behave as in other terminals. While Control is held, the link or path under the mouse is underlined and the pointer becomes a hand. Control+click on a web address opens it in the desktop's browser, while a path is not opened. Right-clicking a link offers a "copy link" entry in the context menu.

Today the terminal widget treats every cell alike. A left press sets focus, then either goes to the program through reportMouse or starts a selection. Moves without a button go only to reportMouse. The context menu always begins with copy. Nothing looks at what text lies under the pointer, so a URL is reachable only by selecting it by hand. To find links I need the row as a string, and the viewport cache already holds each visible row as cells, so the data is there.

The core is a hit test: given a widget position, return which link covers it, in terms the painter can use. I turn the position into row and column with cellHeight and cellWidth. I then build the row's text while skipping continuation cells, using a space for empty cells so offsets stay aligned. For every character I record the column it came from. This matters for wide characters and for cells whose text is more than one code unit: text index and column differ, and only a parallel column list maps between them. A lower_bound on that list finds the text index for the pointer's column. If that column holds no character start, because it is a continuation half, I return nothing instead of guessing. The matching itself I leave to TerminalLinks::linkAt on the string, which also tells me whether the target is a URL or a path. The end column is exclusive and adds two when the last cell is wide.

For hover I keep one CellLink member and a setHoverLink that returns early when line, start column and target are unchanged. Without that check every mouse move would force a full repaint. When the link does change, I swap the cursor between PointingHandCursor and IBeamCursor, set m_fullRepaint, and repaint. isCellInHoveredLink is public so the view's paintRow can OR it into the underline. The painter batches runs of equal look, so "linked" must join that run comparison or the underline will bleed or be missed. Hover only triggers with Control held. Plain moves clear it, so ordinary reading and selecting show no underlines.

The click check goes before reportMouse. Otherwise a program that has mouse reporting on would swallow Control+click, and the user would expect the link to open anyway. Only targets flagged as URLs go to QDesktopServices::openUrl. A path such as src/app.cpp:12 is not opened, because it is relative to a working directory the widget does not know, so that click falls through to the normal handling. The context menu uses the same hit test on event->pos() without needing Control. It adds a copy-link entry through TranslationManager with a QT_TRANSLATE_NOOP key, so the string gets picked up for translation, and then a separator.

Move events only arrive without a button if mouse tracking is on, so the constructor has to call setMouseTracking(true). The header needs the struct, the member and the two accessors, and paintRow needs the linked flag.

A test should feed a line holding both a URL and a path, then send moves with and without Control. It should check hoveredLink and the exact column bounds: the start cell is inside, the last cell is inside, and the cell right after is outside. It should then register a URL handler for https with QDesktopServices, Control+click both the URL and the path, and confirm that only the URL is caught.